Menus in the main window are built from the UI customization data, but a menu entry that holds entries of its own does not yet come out as a proper submenu that scripts can find. Scripts locate menus and actions by the entry name, for example the File menu by ID_MnFile and New by ID_New. A nested entry, such as a Recent list under File, should appear as a submenu named after its entry, with its child items inside it named after theirs and showing their captions.

Today the main window turns each top-level CFxUiMenu into a QMenu on the menu bar and each of its entries into a QAction, naming both after their ids. That is what the existing test relies on: after a rebuild there is exactly one ID_MnFile menu and one ID_New action. A CFxUiMenuEntry can hold its own GetEntries() collection, but the window probably only walks one level, so a nested entry ends up as a plain action or is dropped, and scripts cannot reach its children by name.

I want the menu building to recurse: when an entry has entries of its own, it becomes a QMenu whose objectName is the entry's id and whose title is its caption, and each child is built the same way, so deeper nesting works too. Entries that carry a command item stay actions, named by the entry id and captioned from the command item. Keeping one recursive routine rather than a special case for a second level keeps naming identical at every depth. The rule that a rebuild leaves no stale duplicates must also hold for submenus, so whatever clears old menus before a rebuild should cover nested ones as well; that still needs a look in MainWindow.

The test should pin down the script-facing contract: after building the default layout and appending a Recent entry holding one command-backed entry to the File menu, a refresh with RefreshMenus(0) must yield a QMenu found by findChild under the name ID_MnRecent, whose only action is named ID_OpenRecent with the text "site.dwg". Comparing the full list of name and text pairs catches both missing and extra actions.